When a second copy of the game starts while another holds the single-copy lock, it broadcasts a restore message and quits, even if that running copy hangs. A hung copy then blocks every new start. The second start should wait for the running copy to answer. If it does not answer in time, the new start should run anyway. Separately, SIGTERM and SIGINT should end a run the way a window close does.

Right now RunGuarded sees heldElsewhere, posts m_restoreMessage through BroadcastMessage, sets m_handedOver and returns false. The post goes out and nothing ever checks whether anyone took it. If the holder is hung, the user sees nothing come to the front and can never start the game. I'm replacing the post with a hand-over that sends and waits up to m_handOverWaitMs (5000 by default, with a setter so tests can shorten it) and reports whether it was answered. Only a true result means we hand over. On false we go on to CreateGame without the lock, because the other process still holds it. When no window listens yet, for example a copy that is still starting, the hand-over should count as done rather than let two copies run.

Run also installs the stop handlers around RunGuarded and removes them before the crash handlers come off, so a signal sets a flag and leaves the next one to end the process. The frame then runs "exit", and the game ends through its normal end, which should write the settings and free the lock. Tests need to pin down three things. A second start has to run its process while the first keeps pumping frames, since a blocking std::system would deadlock now that the sender waits for an answer. SIGTERM and SIGINT should each end the run within one frame. The lock should be free afterwards.